The protection-write button handler and the programming steps get a configuration write's result line by reading it back from shared session state after the call. Indicator updates are also done by poking session fields directly. The result should be handed straight back to the caller of each write. Indicators should change through the window's own setters, so that state lives where it is shown.

Today SpeedButton13Click calls WriteWordConfig and then reads session_->configResult for the journal hint and for Okno. It also sets session_->autoResult and calls IndicatorsChanged itself. The programming steps do the same thing through s.configResult, and the tests assert on b.s.configResult. That field is a side channel. Whichever write ran last owns it, and a reader can't tell which write that was. So I'm giving WriteWordConfig an out-parameter for the result line. Each caller keeps its own std::string and passes it in. This handler then feeds that local to SetErrorHint and Okno.

For the indicator, the step code now goes through host SetAutoResult and SetProtectChoice. In this handler I call the window's SetAutoResult rather than writing autoResult and notifying by hand.

The tests should pin down the exact result text, such as "Защита OK" and "Ошибка записи битов защиты", coming back through the out-parameter on both success and failure. The other writers and readers of configResult and autoResult still need a look.